In the file list, a script whose name contains a line break breaks its row across two lines. A name longer than the row is wide runs past the edge of the panel. Both leave the list messy, and the row can't be read. Every entry should stay on a single line that fits its row. A line break should show as a visible symbol, and a long name should be shortened in a way that still lets the writer tell similar names apart by their endings.

Today buildButtons assembles each entry's label from the name and an optional " (Fountain)" or " (Final Draft)" suffix. It passes that through nameForDisplay and hands it straight to the entry's setup with the row's rectangle. Nothing limits the label to one line or to the row's width. A file name can contain '\n', and that renders as a second line. A long name simply overflows the 480-pixel entry width.

I'll run each label through a small local helper before setup. It swaps '\n' for U+2424, the newline symbol. Other control characters and DEL become spaces, so nothing else can break or garble the line. Then, if the label is longer than a fixed character budget, it keeps the start and the end and joins them with an ellipsis. I'll use a character count, set to 38 for this row width, rather than measuring glyphs. That keeps the helper free of the font and makes it deterministic to test. Measuring text bounds would be more exact, but it would tie the result to the font. Cutting in the middle instead of at the end keeps the suffix, such as "(Fountain)", and the distinguishing tail visible. With 38 characters, the head gets 18, then the ellipsis, then a 19-character tail.

The test should create a file with a newline in its name and check that its entry reads "two␤lines". It should also create a 245-character name and check that its entry is 18 'a's, an ellipsis, 18 'a's and 'Z'. That pins both the middle cut and the kept end.